Trimming blanks off received lines is slow on fixed-width fields. A tag field is 18 columns and usually ends in a long run of spaces, yet the space-only TrimBlanks drops them one character at a time, and every line is trimmed several times. Trailing-blank removal should be faster. Results must stay exactly the same, still pointing into the original text.

Today the inline TrimBlanks(text) walks from each end, one character at a time. The trailing loop pays a compare and a branch for every space in a padded field. std::string_view::find_last_not_of would not help: it still works a character at a time and adds overhead. Instead I test eight characters at once. I read them with memcpy, since the address may be unaligned, and XOR with 0x20 repeated, so a blank becomes zero. Then ((w & Low7) + Low7) | w, masked to the top bits, marks every byte that is not a blank. Each byte's low seven bits add up to at most 0xFE, so no carry crosses into the next byte. The highest marked bit, found with countl_zero, gives the last kept character. This only holds on little-endian machines; elsewhere, and for the last fewer than eight characters, the byte loop stays. I take the fast path only when the last character is a blank, so lines with no trailing blank cost nothing extra. The leading-blank loop stays as it is.

The test has to pin down every remainder around the eight-character steps: trailing runs from 0 to 17 and leading runs of 0, 3, 6 and 9. It should use kept characters that are one bit from a space (0x21, 0x00) or past 127 (0xA0, 0xFF), since those are exactly the cases the bit trick could get wrong. It should also check that the result still points into the text at the lead offset.